Storing a test result in the results database fails with only the raw engine error. When the disk is full, the user gets a cryptic message instead of being told plainly, in Slovak, that the disk is out of space. Tests also cannot force this write to fail, or detect a closed store before the engine is touched.

Today ResultStore::StoreResult takes the next id and prepares kInsert on the settings query. It binds the run's fields and executes. If prepare or exec fails, it throws DbError with q.lastError().text() as is. On a full disk the user therefore sees only the engine's text. If config.fdb is closed, the query still goes to the engine. The test seam that makes statements fail on demand also never reaches this insert.

The Store now offers CheckStatement and FailureText. I want every statement to go through them the same way, so I will not format the error locally. I call store_.CheckStatement(q, kInsert) before prepare. I wrap both error paths in store_.FailureText, so a full disk is reported in Slovak first and the engine's text follows. Other callers of ZQS probably need the same treatment and still need a look. A test should set FailStatementsContaining on "INSERT INTO" and expect StoreResult to throw DbError with the simulated text. Once the list is cleared, StoreResult should succeed and return the next id.